Exporting the chart as an image onto a file whose owner has made it read-only should not replace it. Today such a picture is probably overwritten anyway: either because the save replaces the old file rather than writing into it, or because the superuser is allowed to write it. The export should refuse, leave the picture's contents and its 0444 mode as they were, and leave no temporary file behind. The message should name the file and give the system's "permission denied" reason. This must hold when the chosen path is a symbolic link to the picture, and for the superuser.

As I read it, `SaveBitmap` writes the image to a temporary file and then puts it in place of the target, which is how `AFailedWriteKeepsTheImageSavedBefore` keeps the old picture after a failed write. A rename or replace like that depends on the folder's permissions, not the file's, so a read-only picture in a writable folder probably gets swapped out without complaint. For root, even a direct open for writing would succeed. The owner's intent lives only in the mode bits, so I have to check them myself: resolve a symbolic link to the real file, read its mode, and if the owner has no write permission, stop before anything is written and report EACCES. A permission probe like `access()` won't do, because it answers yes for the superuser.

The message should match the existing format: "The image could not be saved as \"path\".\nThe system reports: …". It names the path the user chose, so the link's path when they picked the link. The same rule is probably needed for saving a project and for exporting CSV values, and I'd like one shared check for all three rather than three copies.

The test creates a 0444 picture and a relative link to it, then saves through each path in turn. It checks that `SaveBitmap` returns false, that the message text is exact, that the contents and the 0444 mode are unchanged, and that the folder still holds only the two entries, so no temporary file is left. Running it as root must pass too.